The calculation sketch's title "计算简图" has to be centred under the sketch at a width factor of 0.7. The drawing can only measure text at its own "HZ" style's width factor, which may differ from 0.7, so the title comes out off centre. Callers need a way to measure text at a width factor they choose.

Today `CBase_SGT::GetTextWidth(text, height)` measures with `CShx::TextWidth`, using the "HZ" style's widthFactor when that style exists and 1.0 when it does not. DrawJsJt is about to draw a centred title at 0.7, but a memory drawing's "HZ" is 0.75. Measuring with the style's factor would put the title's half-width in the wrong place. I don't want to change the style itself. So I'll add an overload that takes an explicit widthFactor plus a style name. Every style in our drawings uses the same two SHX fonts, so for now the style name goes unused and the factor goes straight to `CShx::TextWidth`. A null text returns 0.

The test should pin down three things. Measuring at 0.75 with "HZ" matches the two-argument width of a New_MemDxf drawing. At 0.7 the width scales by 0.7/0.75, which assumes width is linear in the factor. A nullptr gives 0. The text should be Chinese so the big-font path is the one exercised.